Several button captions on the main window don't fit their faces. In the current button font, seven-letter captions such as "Tolvane" and "Palette", and some six-letter ones such as "CWPeak", run into the outline and bevel at the button's sides or get cut off. The AutoNotch slider dialog is also too narrow for its title bar to show "AutoNotch". Every caption should be drawn whole inside its face, in both the enabled and the disabled colour. The slider dialogs should be wide enough to show their titles, and the CWPeak dialog should still sit beside AutoNotch without overlapping it.

Today `CMainWnd::Create` builds one button font, `GuiFont::Create(12, 0, 500, "Terminal")`, and hands it to every icon-text, check and drop button. `CIconButton::DrawItem` centres `caption_` over the whole face with that font. `CChkButton::DrawItem` draws its caption with `font_` in the layout `GetTextLayout` chooses. Nothing checks whether the text fits. At about 6 pixels per character, a seven-character caption needs roughly 42 pixels, which is more than a 39-pixel face. Even a six-character caption whose glyphs fill their cells ends up on the 2-pixel outline and bevel. The skin fixes the face sizes, so the buttons can't grow. Shortening the captions would change names users know. Shrinking the font everywhere would make every caption smaller just to fix a handful.

So I'll keep the button font and add a second, narrower Terminal font at size 10, about 5 pixels per character, and choose per button. Each button measures its caption. If the ink would cross the face edge in the normal font, it draws with the narrow one. The measurement has to follow how DrawText centres: by the advance of the whole string, blanks included, because captions like " 6 kHz" start with spaces. The ink starts after the leading blanks and spans only the glyphs between them. The measure therefore computes the left offset from the full advance, then shifts the bounding rect of the trimmed glyphs by the advance of the leading blanks. A caption made only of blanks counts as fitting.

Check buttons only centre their text when the layout includes `kDtCenter`. Left-aligned captions keep the normal font, since the face-edge reasoning is about centring. A leading '/' on a check caption draws a mark and is stripped before drawing, so the fit has to be measured on the text without it. If either font is missing, the button keeps whatever it had. I'll give `CIconButton` and `CChkButton` an accessor that returns the font they would draw with, so a test can ask directly instead of guessing from pixels. `CChkButtonDrop` gets the narrow font as well.

For the slider dialogs, each dialog's client width becomes the larger of 92 and the width a title bar needs for its title. The slider stays 25 pixels in on the 92-pixel background and moves by half the extra width on a wider dialog. Because AutoNotch sits at x = 208, a wider AutoNotch would run into CWPeak at 300. CWPeak therefore moves to whichever is larger: 300, or 208 plus AutoNotch's width. The slider dialog's golden image probably needs regenerating, since its width changes.

The layout test should check that CWPeak's left edge follows that rule and that both dialogs' widths are the larger of 92 and their title width. A new test should paint every captioned control from the table twice, enabled and disabled. It looks for caption-coloured pixels (0xC48000, 0x624000, 0x101000, 0x646464) and requires every one to be at least 2 pixels in from each side and off the bottom row. For check buttons it starts at row 8, below the lamp, so the lamp's colours aren't counted. Each caption must produce at least one pixel, so a blank face can't pass. The test should also check that "Tolvane", "Palette", "PeakSrc" and "CWPeak" get the narrow font, with cell height 10. Finally it caps the number of narrow captions at five, so most captions keep the normal font.

What I'm least sure of is whether Terminal at size 10 really gives a 10-pixel cell on every platform. The cell-height checks will catch it if it doesn't.